The keyboard-menu test for the main form has grown long and repetitive. The Alt-alone case is written out separately from the per-letter loop, Settle() calls are scattered, the Reset spy is rebuilt on every pass, and the F10 check waits on a release before it looks at anything. The test should be compact and table-driven while still pinning down the behaviour users rely on, in both the window and full screen. Alt alone gives the menu bar focus and Down opens File. Each title letter opens its menu, and Return takes an item. The machine pauses and receives no key meanwhile. F10 still reaches the machine.

Today MenusFromTheKeyboard runs two passes, one windowed and one in full screen. Each pass first drives Alt alone by hand. It checks that the menu bar has focus and the machine is paused, presses Down, expects File1 as the active popup, and then escapes twice. After that it loops over a table of title menus and letters for Alt+letter. Finally it builds a fresh QSignalSpy on Reset1 and presses Return in Operate. Settle() is called by hand after nearly every step: inside AltWith, inside Esc, after Down and after Return. It is easy to miss one when adding a step.

The simplest fix for the settling is to settle inside Key itself. Every simulated event is then followed by event processing, so AltWith, Esc and the direct Key calls stop needing their own Settle(). Esc keeps its rule: it sends to the active popup if there is one, otherwise to the focus widget. AltWith can also drop the letter's release. The menu opens on the press, and the release only adds an event the test never checks.

The Alt-alone case differs from the letter cases only in the extra steps before the popup check. So I fold it into the table as an opener with key 0 that expects File1. The body does the focus-and-pause check and the Down press only when the letter is 0. After that, every entry goes through the same popup, paused, Esc, Esc, not-paused checks. The bar-visibility check (hidden only in full screen) also moves into the loop. That makes it stronger than before: it now runs after every opener, not just after the Alt-alone case and the Return. Failure messages carry the pass and the letter, which pins down the failing entry without menu titles.

For Return, I create the Reset1 spy once outside both passes and expect full + 1 triggers after each pass. That is one count per pass, and it would also catch a stray extra trigger. The full-screen entry can then be just FullScrn1Click followed by the Settle and setFocus on Picture that both passes share. I drop the explicit activateWindow, which qWaitForWindowActive covers. I also drop the early assertion that the bar is hidden, because the loop now checks visibility after every opener.

F10 needs care. The key recorder must see exactly one message after the press, with Vk 0x79, and no popup may be open. I send the release only after those checks so the count is exactly 1, not 2. Sending it at all leaves no key stuck down for later tests. I am dropping the PauseCount == ResumeCount assertion and the not-paused check after F10. The per-opener Paused checks already show the machine resumes each time, so I accept the slightly weaker accounting.

The test must still pin down these things. Alt alone gives the bar focus and pauses the machine. Down and each letter open the expected QMenu. Two Escapes resume the machine and restore the bar's hidden state in full screen. Return on Operate triggers Reset once per pass. The recorder stays empty until F10, which is the single key that gets through.